On the play screen there is no way to abandon the current puzzle and pick another, and no way to wipe the grid back to its givens in one go. Today the player has to undo move by move or go through the menus. Ctrl+N should take the player to the difficulty menu, and Ctrl+R should clear every value and note they wrote, as one step that undo can bring back. Both throw away work, so while the player has written something each should ask first on the message line and act only on a second press. The mistake-marks switch on K also needs wiring to its key.

HandleKey maps a key press to an Action through ActionOf and runs the matching entry in PlayActions. The table has entries for the hint, the same-value tint and clash marks. It has none for the new MistakeMarks, NewGame or Restart actions that the key table now binds to K, Ctrl+N and Ctrl+R, so those presses currently do nothing. MistakeMarks is the easy one: it is a Switch on settings.mistakeMarks, the same as clash marks. The other two need a second press to confirm.

PlayUi now carries a PendingConfirmation with an action, a countdown, a revision and the question text. AskToConfirm stores it and puts the question on the message line. Asks holds only while the same action is asked, time is left, and the history's revision has not moved. Tying the question to the revision means any edit in between cancels it, so a stale question cannot wipe work the player added after it was asked.

For Restart I build the move with RestartMove on the editable board. If it is empty I just say the grid holds only its givens, with no question. Otherwise the first press asks and the second applies the move through ApplyMove. That makes the restart one history step, and I report it at the new revision with a message that names Ctrl+Z. For NewGame I use the same emptiness test to decide whether there is anything to lose: with nothing written it leaves at once. On confirmation I clear the pending question and the message and set leaveForNewGame. The frame code still needs a look to make sure it acts on that flag by going to the difficulty menu. ResetForGame already clears the flag and the confirmation.

In HandleKey, any other bound action answers no, so I reset confirm when the action is not None and differs from the pending one. Unbound keys leave the question standing. The cast to int matches how the action is stored, with 0 meaning none. The countdown in CountDownConfirmation probably has to be called each frame. Tests should pin down the following: a single press with nothing written leaves or reports nothing to restart; a single press with work only asks; a second press within the window acts; and a press after an edit, after another action key, or after the timeout asks again rather than acting. After a restart, one undo should bring back every value and note.